The logic that deletes a file relative to its open parent folder (when the live scope holds that folder) and otherwise by full path is copied in two places: the listed-file removal helper and the rewrite-open fallback. Keep one copy so both paths delete files the same way and a future fix to it lands everywhere at once.

Right now removeListed builds the full path from folderKey(dir) and the name. It asks listedFolderOf for the open folder descriptor and base name, then calls unlinkat on that folder, or plain unlink when no folder is held. openForRewrite has the same block written out inline in its fd < 0 fallback, just before it recreates the file through openInFolder. The two copies already match. The risk is that they drift apart, for example if the size of the name buffer or the fallback rule changes in one place only.

I'll lift the body into a small helper that takes a full path. removeListed becomes a thin wrapper that composes the path, and openForRewrite calls the helper directly. I'm not reworking removeListed's signature, because callers think in folder-plus-name while openForRewrite already has a path. Behaviour should stay identical, including the fallback to unlink when listedFolderOf returns a negative value. Existing tests for removing listed files, and for rewriting a file whose first open fails, should still pass. It's probably worth checking that both branches (folder held, folder not held) are covered.